When the application is already running and the user starts it again, the second start asks the running copy to bring its main window forward, and then it exits. On compositors that need an activation token before they raise a window, the window never comes to the front. At best it is only marked as wanting attention, because the running copy never receives the token the desktop gave the new start. The token from the later start should reach the running copy and be used when its window is presented, so that a second launch reliably raises the existing window.

Today a later start connects to the per-user abstract socket, checks that the peer is the same user, and waits up to kAnswerTimeoutMs for one answer byte. The listening copy accepts the connection on the main thread through a GLib fd source. It checks the peer's credentials, calls its stored std::function<bool()>, and replies kPresented or kNotPresented. No data goes from the later start to the running copy, so presentMainWindow can only call gtk_window_present with nothing else. A compositor that raises windows only for a fresh activation token has no reason to honour that call, and that is the bug.

The fix is to let the later start send its token over the connection it already opens. I'll make the request the token followed by a line break. The start writes it right after connecting and after the peer credential check, before it polls for the answer. The listener reads up to that line break and passes the text to the presenter. I'm keeping the single-byte reply as it is, so the Busy/Presented/Unavailable logic in claim's loop stays the same. The other option would be a new protocol with length prefixes or several messages. That seems too heavy when the payload is one opaque string. Line-delimited text is easy to bound, and an empty line naturally means "no token".

The read runs on the main thread, so it must not block the UI for long. readRequest loops on poll with kRequestTimeoutMs per wait and appends from recv into a 512-byte buffer. It stops once the text reaches kLongestRequest, on a timeout, on EOF or on an error. If the read is cut short it returns an empty string, so the window is still presented, just without a token. That is better than refusing outright, because an old-style or slow client still gets the window raised. On the sending side, a token with a line break in it is cut at the first break. A request longer than kLongestRequest is replaced by a bare line break, which means an empty token. If send does not write the whole request, I return Busy so the loop retries within the existing kWaitForEndingCopy deadline. A short or failed send most likely means the listener is going away.

The presenter type changes from std::function<bool()> to a Presenter alias taking const std::string&. SingleInstance::claim gains an activationToken parameter, and attempt receives the token from it. Along with this, Application::presentMainWindow takes the token. The GTK backend calls gtk_window_set_startup_id before gtk_window_present when the token is non-empty. The header declaring SingleInstance::claim needs the new signature. The caller also has to obtain the token, probably from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and pass a lambda that forwards it. I still need to find every call site and any test doubles of Application so their overrides match. Whether the environment variable should be cleared afterwards also needs a look.

Edge cases: the peer credential check runs before readRequest, so a connection from another user never reaches the read and gets kNotPresented straight away. The presenter is also skipped when m_present is empty, and readRequest is never called in that case because of the short-circuit. A client that connects and sends nothing holds the main thread for at most one request timeout per poll. A stream of small fragments with no break could repeat that, but it is bounded by the size cap.

Tests should check that a token sent by a second claim reaches the first claim's presenter exactly. An empty token should arrive as empty. A request with no line break, or one longer than the limit, should reach the presenter as empty and still get an answer. A token containing a line break should be truncated at it. The Presented/NotPresented answers should behave as before.